The waveform view keeps repainting for as long as the host sends audio frames, even when those frames are pure silence. Once the last signal has scrolled out of the strip and the stereo scope's trail has faded, the display shows nothing but a flat line, yet it still costs a paint every timer tick. A host that sits playing silence should cost no painting at all, the same as a stopped host. As soon as sound starts again, the strip should move again at once.

Today drainFeed copies frames from the feed into the ring and resets idleTicks to zero whenever any frame arrived at all. Only when nothing arrives does idleTicks climb past ticksToFadeOut, which is what stops the repaints. So a playing host that sends silent frames keeps idleTicks at zero forever, and the view repaints a flat line scrolling into a flat line. What matters is not whether frames arrive but whether anything on screen still changes. I plan to count the latest frames that draw as silence, in a row, updating the count per frame as each one is written, and capping it at the ring size so it cannot overflow. The view still counts as moving while that run is no longer than the number of frames the strip and scope actually draw. I take that as the larger of the envelope width times framesPerPixel and the scope's width. After that the usual fade countdown runs, so the scope's trail still fades out properly.

"Quiet" needs a threshold, not an exact zero. Tiny denormal-sized levels would otherwise keep it painting. I will choose a level that shifts nothing visibly even at the largest zoom, and test all four values in a frame by their absolute value, because outRight can be negative. The test should push a signal, then silence, and check that painting continues past ticksToFadeOut and then stops before too long. It should check that continued silence, and levels just under the threshold, paint nothing. Then one loud tick must repaint the envelope area at once.